If the loading screen is replaced by another scene before its twelve pictures finish loading, the late texture answers still call the vanished loading layer. They then update its progress and can even push the game scene over the new screen. Late answers should do nothing once the loading screen has gone.

Today loadResources queues each image with addImageAsync, and each callback captures a raw this and calls onImageLoaded unconditionally. The texture cache's loader keeps those callbacks until the answers arrive. Nothing ties them to the layer's lifetime. If another scene takes over first, onImageLoaded runs on a layer that is no longer on screen and may already be destroyed. It logs curReloadImgNum, bumps the count and can move on to the game scene. I'd rather not look for a way to cancel pending requests in the texture cache. The simpler guard is on the layer's side. The layer owns a shared_ptr<bool> m_answersWanted, each callback holds a weak_ptr copy, and onExit resets the shared pointer before calling Layer::onExit. Destruction also drops it, so an expired weak pointer covers both cases. The header needs <memory> and the onExit override.

The test should queue the pictures and replace the scene with another named "other". It then waits until getPendingCount reaches zero. It should check that no more curReloadImgNum lines were logged and that "other" is still the running scene.